QslDesign does two jobs today. It holds the card (picture, four texts, box scheme), and it also carries the program's run-time state: project name, saved flag, pending-new and SWL mode. On top of that it holds a listener that fires when the image path or the box is written. Because of this, copies can't be compared directly; tests have to go through a special same-card check. Loading a project also quietly renames the design. I want the design to be a plain value with nothing but card data. Loading should read card data only, and the project-file tests should compare designs directly.

Right now QslDesign has public fields projectName, saved, pendingNew and swlMode. It also keeps a Listener that setImagePath and setBox call. Its copy constructor and assignment are hand-written so that a copy carries the data but never the listener. Since the run-time fields live on the object, plain equality would be wrong, which is why there is a sameCard method that leaves them out. LoadProject writes design.projectName = path as soon as the file has been read, before the lines are parsed. The project-file tests check this: the round-trip test expects projectName to equal the path, the skeleton test expects the same even though loading stops early, the unreadable-file test expects the name it had before, and the open-steps test expects ReadProjectFile to leave it empty.

The real cause is that the class holds two different things. The card is data that goes to and from the project file. The document state (name, dirty flag, SWL) belongs to whoever is editing. I could keep sameCard and simply stop writing projectName in the loader, but the class would still carry the listener, its special copy rules, and fields that every comparison has to skip. Taking all of that out lets QslDesign fall back to compiler-generated copies and a defaulted operator==. It then fits on either side of an equality check in a test. Naming the opened file becomes the caller's job, done after LoadProject reports Loaded, instead of a side effect of reading bytes.

In this test file, the sameCard checks become EXPECT_EQ on the designs. Every check on projectName goes away, and so does setting it to "ANTES.qsl" inside the unreadable-file loop. The TextFile include moves from app/ to files/, matching where the header goes. Elsewhere, the loader drops its assignment. The renderer takes the SWL flag as a parameter instead of reading design.swlMode. The startup tests stop checking design state on the context. The design tests replace the listener test with one that shows copies are independent values. The editor's document will probably need to own the name, the saved and pending-new flags, and a way to redraw or enable controls when the picture or box changes; I still need to check those call sites.

Edge cases: with no hand-written copy, a plain equality check now covers both the image path and the derived image name, plus all four items and the box. That is what the tests want. For an unreadable file, LoadProject still returns before it touches the design, so comparing the whole design to start is enough to show nothing changed. For a skeleton file that stops early, only the picture is read, so the expected design is start with the image path cleared.

The tests should pin down these points. A save-then-load round trip gives a design equal to the saved one, with the number fields still kept as text ("1562.5", "-700.25") and the spaces kept. A failed or partial load changes exactly the fields it documents. The redraw callback runs once on success and never on failure. No messages appear except the single missing-picture one, whose text stays exactly as it is now.